Amount checks compare against the withdrawable balance as rounded cents, so a balance like "99.999" admits a withdrawal of 100.00. A tiny amount like "0.004" also rounds to 0 and is treated as nothing, so no commission request goes out. Limit checks should use the back end's figure without rounding it up, and "zero" should mean truly zero, not merely under a cent.

Today leadingCents reads the leading decimal number of a text: it skips whitespace and a sign, reads whole digits, keeps two decimals and rounds up when the third decimal is 5 or more. It returns 0 when there is no number or there are more than kMaxWholeDigits whole digits. That suits display, but a limit check built on it rounds "99.999" up to 10000 cents and lets 100.00 through. It also cannot tell "0.004" apart from "0.000". I want a second reading beside the rounding one, not a change to rounding. So I pull the digit scan into a shared Scan that records the magnitude cut at two decimals, the third decimal, and whether any decimal past the second is nonzero. leadingCents keeps its rounding on top of that, and a new leadingNumber returns floor cents plus a zero flag.

Flooring has to go toward minus infinity. A negative value with extra nonzero decimals must move down one cent, so "-0.001" gives -1 while "-3.20" gives -320. No digits, "." alone, and too-large input all count as 0 with zero set. Tests should pin these rows, including "100.005" → 10000 and trailing text like " 12.509元". The withdrawal screens probably still need updating to use this for their limit and zero checks.